A game folder unpacked from someone else's archive can contain symbolic links that lead outside it. The player's save code should never write outside the game's folder. If the challenge save folder is linked elsewhere, its damaged file must still be read, but it must not be renamed aside as a backup and it must not be overwritten. The failed save should be reported to the player as usual.

The challenge slot already has a path for a damaged Challenge.dat. The damaged file is kept aside as a .bak, and a fresh progress is then written. That path works on whatever user_data/challenge resolves to. If that folder is a link to somewhere outside the game's folder, the rename and the write would land there. Confinement to the game's folder is being set up through platform::ConfineWritesTo, which ConfinedWriteTest exercises. So the save slot's own writes, the backup rename included, probably need to pass through that same check rather than through a separate check of their own. Whether the rename already goes through the confined write helper, or needs its own check against the real path, still needs a look.

The test should link user_data/challenge to a temporary folder that holds a damaged file, confine writes to the game's folder, and then load and save. LoadChallenge and SaveChallenge should both return 0. A snapshot of the outside folder should show only the untouched Challenge.dat, with no .bak beside it. Exactly one message box should be shown, and it should contain "の保存に失敗しました！". Confinement must be lifted before any assertion, so that a failing check does not leak the confined state into later tests.